When a project is opened in the main window, a coordinate system value that is not an EPSG code, or that PROJ will not accept, should not stay in the project without a word. The user should be told what was dropped before the project appears without it.

At present, OpenProjectFile in the main frame shows a message only when the open fails. After that it copies m_bShowReceivers over from the current document, makes the baseline copies and clears m_bModified. The open path now drops a CRS that is no code and reports it in result.notice. A code that PROJ refuses is a separate case, handled by DropUnacceptedCrs in gis_crs. The CLI already tells both to stderr through TellWhatTheOpenLeftOut. The GUI has to do the same, or it clears the system and says nothing.

I loop over both notices, the open's and the one from DropUnacceptedCrs(loaded.m_settings), and show each non-empty one with MessageBoxes().Information. This runs after the failure check and before the project is adopted, so the user reads the reason before seeing the project without a CRS. Each message appears at most once. When neither notice has text, nothing is shown. It is probably worth checking whether the project should be marked modified after a drop, since m_bModified is still cleared here. A test should open a file whose CRS is a PROJ string, open another whose EPSG code PROJ refuses, and confirm that each produces its own message and leaves the CRS empty.